A test script that waits for a window-size announcement poll can be handed an ordinary idle poll just because "RESIZE_" appears somewhere in its text. Only a poll that actually announces a new size should count; every other idle poll should still get the automatic idle reply.

Right now `OnRequest` sets `plainPoll` from `IsPoll(request)` plus a check that the request does not contain "RESIZE_" anywhere. When the expected step is a poll, `waitsForIt` is true if the request meets it or is not plain. So any poll with that text in any field counts as a size announcement and goes to the script instead of getting `IdleReply()`. The wire format only puts "RESIZE_" right after the "*" and field separator. I think the substring test is too loose, and it also keeps wire knowledge outside the protocol helpers.

I'll add `IsResizePoll` next to `IsPoll`. It checks the exact prefix: "*", then `wire::FieldSep`, then "RESIZE_". The runner will then use it directly. The header comment will document the expected shape of that poll. Both helpers use `startsWith`, so a request that still has "REPEAT" prefixes matches neither one. I should check whether requests are stripped of those before they get here. A test should pin down three cases. First, a poll with "RESIZE_" later in its text gets an idle reply while a resize is awaited. Second, a real resize poll that does not match the step still reaches the script. Third, plain polls are still skipped.